Reading the pixels of one image in an image list is written out twice: once in a test helper (ImageOf) and once in CNewMenuIcons::Image. The two copies handle a null list differently. I want one shared routine that both call, so the behaviour stays the same everywhere and the icon and bitmap cleanup lives in one place.

Right now CNewMenuIcons::Image returns an empty ImagePixels when m_list is null. Otherwise it gets an icon with ImageList_GetIcon, takes its ICONINFO, reads hbmColor through ReadBitmapImage, and then deletes both bitmaps and the icon. The test helper ImageOf does the same steps except the null-list check, and it repeats the icon-null test twice. I'm putting a single ImageListPixels(HIMAGELIST, int) next to ReadBitmapImage and declaring it in the header that already declares ReadBitmapImage. That header now needs the commctrl include for HIMAGELIST. Both old functions become one-line wrappers around it.

The shared function treats a null list as "no icon" and returns early, so it never calls DestroyIcon on null. If GetIconInfo fails, it still destroys the icon, which matches the old behaviour. A test should check three cases: a null list gives empty pixels, an index out of range gives empty pixels, and a valid index gives the bitmap's pixels top-down.